Today a settings file that cannot be written can end the run or break an interactive command. That happens when a setter saves, when each message number is stored, or at exit. Out-of-range values in the file, such as a port above 65535 or a connection id of 7, are loaded silently and only show up later as "Unknown". Every message number also costs a settings-file write.

Wanted instead:
- A failed save is reported in one line and the value stays in effect for the run.
- Each bad stored value is reported once at start, replaced by its default, and its text is left in the file until the operator sets it.
- Numbering stays unique across restarts without a write per message.

Right now `NextMsgId` increments the atomic `FMsgId`, writes LastMsgNo and calls `SaveIni` with the `kToSystem` flush on every message. `SetStrSetting` and `SetIntSetting` call `SaveIni` directly, so an unwritable file throws out of the command that changed the setting. `Save` is only `SaveSettings`, so an error at exit escapes too. `Load` calls `FCarriers->LoadFromFile` unguarded. `LoadSettings` reads ServerPort, CarrierId, ConnectionId, MsgPriority, MsgAge and CmdPrompt without looking at their range. The result is that a hand-edited 7 for ConnectionId reaches the run and surfaces only as "Unknown" in `stat` and `con /c`.

The cause is the same throughout: every file write is treated as part of the operation's success. The interactive setters should assign the field and then save through a small helper. The helper catches the exception and tells the operator that the key changed for this run but could not be saved. At exit, `Save` catches and reports in one line, because the results of the messages are already in and the operator's changes were saved when made. The carriers file is only a cache of the last connection, and the server sends the carriers again. A failure to load it becomes a warning rather than a failed start.

For the range checks, I want each bounded key described once as a constant holding its key, default and limits. Those are `TIntSetting` entries, plus a `TTextSetting` for the prompt with length 15 plus 2 for the " >" the setter appends. A generic `checked` lambda in `LoadSettings` can dispatch on the setting type to `ReadCheckedInt` or `ReadCheckedText` and pass any warning to a report callback. One subtlety is that the lambda shares a single `warning` string across calls. I need to confirm the readers clear it, or every later key would repeat the first warning. The exit save must not overwrite the operator's bad text with the default used for the run. `SaveSettings` therefore writes a bounded key only when `StoredValueValid` says the file's current text is already valid. Once the operator sets the value through a setter, it is written normally.

Numbering moves out to its own object so this file stops writing LastMsgNo per message. The expected behaviour is that a block is reserved: the first number in a fresh file leaves LastMsgNo at 32. A clean exit gives back the rest through `PrepareExitSave`, and a kill costs at most the block. `NextMsgId` may run on any thread before loading. Without a numbering object it throws `EZVException` rather than handing out a number that could repeat. In the header, `FMsgId` is replaced by a `unique_ptr` and `LoadSettings` gains the report parameter.

Warnings from the log and the numbering can arise on any thread, since `NextMsgId` is documented as any-thread. So the shared sink posts each line to a message queue on `Dispatcher()` instead of writing to the console directly. That keeps console output on the main thread, after the first screen, and in the order met. Load warnings use the same sink for consistent ordering. The log also stops saving the whole file per item, so `SaveSettings` now calls `FLog->StoreSettings()` so the log's counters go out with the exit save.

The tests should pin down several things:
- The defaults test expects LastMsgNo=32 after the first number.
- The wrap test runs twice from 2147483646, once clean and once killed. After a restart it expects 3 when clean and 33 after a kill.
- The out-of-range test stores bad values for all six bounded keys plus LastMsgNo, dispatches pending messages, and expects the exact "Settings: key=value … is used" line exactly once each. It then checks the defaults in effect and that the exit save keeps the stored text.